In the rules pane, a tiling rule whose width is not one of the usual menu fractions shows the wrong width in its menu. This happens when the width was set by an import or an older version. The menu lands on an entry the rule does not have, and picking nearby can silently change it. The menu should always show the rule's actual width.

Today RulesView carries one shared widths list: the default entry plus ⅓, ½, ⅔, ¾ and 1. The Qt combo box fills from that list and selects whichever entry's label equals the row's width label. If no label matches, for example 40%, nothing is selected and the box stays on its first entry, the default. So the view shows a width the rule doesn't have. I want each RuleRow to own its menu and the index of its choice. That means moving `widths` from RulesView into RuleRow and adding `widthChoice`, so the UI selects by index instead of comparing labels.

In view(), I'll copy the standard menu into every row. For a tiling rule with a width, I first look for an entry whose label matches, skipping the default entry. That way a value within a hair of ⅓ still maps to ⅓. If nothing matches, I insert the rule's own width before the first larger fraction, which keeps the menu in order. The Qt side then reads r.widths and r.widthChoice, and its activated lambda captures the row's list. A test should set 0.4 and check that it gets index 2 with the label "40%", followed by "½". It should also check that ⅔ still selects ⅔. The test's store-notification count needs to go up by one for the extra setWidth call.